Several stock-window test files each carry their own copy of the helpers that type into a field and move the focus away. The copies do not behave alike, so tests simulate typing differently. Every test should share one definition that types the way a real user would.

Right now the PreencheCampos namespace defines digita by calling setText and then emitting textEdited by hand. It also defines sai, which sends a FocusOut event with Tab as the reason. Other test files keep near copies with real differences. One uses setText plus a manual emit. One selects all and calls insert. The rooms test selects all and calls del when the text is empty, since it needs clearing a box to count as an edit. These typing helpers and sai should live in one shared header that every test includes. That way a bound box sees the same signals everywhere. I will drop the local copies and keep escolhe, because its variants differ: one takes text and one takes an index.

Typing over the contents with selectAll and insert is closer to a keystroke than setText. It emits textEdited itself, without an emit added by hand. Clearing a box to an empty string must still register as an edit. Users of the PreencheCampos namespace that called its digita or sai still need a look so they pick up the shared versions. A test should pin down two things. Typing "" over a filled box has to leave it empty and still fire the binding, as the rooms test's "Favor informar o nome ou número!" check does. Leaving a box with sai still has to trigger its exit validation.